The Options screen has no way to reach the play controls. Players can now pick their own keys and pad buttons for play, but there is no route from the menus to the screen where they are chosen. The Options screen should offer a clearly labelled "Controls" entry between the difficulty choices and the close button. It should be reachable by keyboard and pad in the usual focus order, and it should open the controls screen on top of Options. Without this entry, players cannot find the rebinding feature.

At present frmOptions::OnLoad builds the two on/off pairs with their volume lines, the three difficulty options, and the close button from btn_close.bmp. The focus order runs Label1(0), linVolume(0), Label1(2), linVolume(1), the three optDifficulty entries, then imgButton(5), and Esc maps to imgButton_Click(5). Nothing here leads to frmControls, so I have to add an entry point. The header comment and the includes also change: frontend/frmControls.h comes in, and I move platform/App.h and frontend/Forms.h to the top.

There is no bitmap for a "Controls" button like btn_close.bmp, so AddButton with a picture doesn't fit. I build it instead from a plat::Plate face at {48, 308, 121, 22} with a centred white bold 10.5pt lblControls label sitting on it, two pixels down. Its click plays ButtonSound and then calls App::Get().Load<frmControls>().ShowModal(). Opening it modally keeps Options underneath, and Esc on Controls returns there.

For keyboard and pad, I add a FocusOrder::Stop that groups both the label and the plate, so the face highlights along with the text. It goes after the difficulty options and before imgButton(5), matching where it sits on screen. The close button and the Esc handler stay as they are. The keyboard test's expected order for frmOptions needs lblControls inserted before imgButton(5). I also add frmControls cases: its own focus order, and the check that Esc (and the pad's way out) closes it when shown modally.